Whenever a single record is added or changed, the view is brought up to date by combining all of the range, active and filter bitmaps again. That means every single-record change costs a pass over the whole table. Changing one record should update the view bit and view count for that record alone, with the results unchanged.

Today UpdateBitmapsForRecord fixes the record's range bit, sets its active bit, and handles each active filter the same way: it sets the filter bit first, then clears it if TestRecord fails. The caller then has to run CombineFilterBitmaps, which rebuilds the view as range AND active AND every active filter's bitmap and recounts it. TDataFile::UpdateViewAfterChange does this, and so do the tests. Only this record's bits can move, so only its view bit can change. I'll compute visibility while I go: the range test (an empty range bitmap counts as passing) ANDed with each active filter's result. I'll write each filter bit once from that result. Then I compare the result with the current view bit, and on a change I flip the bit and adjust cursor_.ViewCount by one. Because the compare happens first, an unchanged record leaves the count alone.

After that the CombineFilterBitmaps calls that follow UpdateBitmapsForRecord can go, and the header comment should say the view and its count now follow the record. The tests should check that GetRecordCount is right straight after UpdateBitmapsForRecord, and that a full CombineFilterBitmaps afterwards gives the same count.